The launcher carries its own hand-written MD5 (RFC 1321) and makes every caller manage a raw context through separate init, update and final calls, remembering to re-initialise after each digest. Hashing should use the MD5 that Windows already provides. Feeding data in pieces should go through one object that reports when hashing failed. Comparing a computed digest with one read as text should ignore the case of the hex digits.

Today the header exposes an `Md5Context` holding the state words, a 64-bit bit count split into two 32-bit words, and a 64-byte buffer. Callers drive it with `Md5Init`, `Md5Update` and `Md5Final`. `Md5Update` takes a `uint32_t` count, so callers cast from `size_t`. `Md5Final` zeroes the whole context, so reuse needs another init. I want to drop the private algorithm and build on CNG. I'll make `Md5Hasher` own a `BCRYPT_HASH_HANDLE` and delete its copy operations so the handle is never shared or freed twice. `Update` takes a `size_t` and reports failure. `FinishHex` returns the upper-case hex digest and restarts the hash, so the caller need not re-initialise. The digest comes back as hex because every user wants hex anyway.

CNG can fail at any point: no provider, no handle, or a refused update. A sticky `failed_` flag keeps a half-fed digest from being reported as good. In that case `FinishHex` leaves `out` untouched, and `Md5OfBytesHex` returns empty. Because of that empty result, callers of `Md5OfBytesHex` probably need a look. `SameMd5Hex` compares a narrow digest with a wide one, ignoring case, and lengths must match exactly. Tests should keep the RFC 1321 suite and check that feeding in pieces matches one whole update. They should also check that a second finish with nothing fed gives the empty input's digest, and that the comparison ignores case but rejects a truncated or differing digest.